Today every output field that fails a requirement shows in the same dark red. A figure that meets the target as designed but fails only at its worst corner looks as bad as one that misses outright. The user cannot tell the two apart at a glance. Worst-case-only failures should read in a distinct, milder colour.

MirrorTextBox now picks the text colour from one fact: whether box.problem is empty. It is black when empty and QColor(176, 0, 0) otherwise, set for the Active and Inactive groups only, so a disabled field keeps the style's look. The controller writes problem by appending each failing check's reason. The box keeps no record of which kind of check failed. So I need a per-box flag meaning "every failing check here is a worst-case one."

The flag lives on TextBox as problem_at_worst_case_only. It starts true for each box and is ANDed, for each failed check, with a new worst_case column on the check descriptors. I mark it true only for the worst-case inductance, worst-case rise and thermal runaway checks. Starting at true is harmless because the view reads the flag only when problem is non-empty. A box that fails both kinds of check must stay red, not orange. In the view I add dark orange, QColor(160, 82, 0), as a middle branch and update the comment to match. Tests should pin down two things. The AL-tolerance-only inductance failure sets the flag. A plain shortfall on the same field clears it.